Several benchmark registrations at the bottom of the runner benchmark file are single long chained lines that run past the project's line-length limit, so the formatter or lint check flags them. I want them wrapped to conform, so the file passes the format check cleanly, with no change to how any benchmark runs.

At the end of the file, each benchmark is registered with BENCHMARK and a chain of UseManualTime, Unit(benchmark::kMillisecond) and Iterations calls. Three of them have long function names: BM_RunnerRejectsNonObjectRequest, BM_RunnerTenChunkJobOverPython and BM_RunnerTenChunkJobOverEmbeddedPython. On one line they overflow the column limit, which is probably what the format check is complaining about. BM_RunnerHelp and BM_PythonPass have short names and still fit on one line.

I only wrap the three offenders. Each chained call goes on its own continuation line, indented four spaces, with the arrow leading. That is the layout clang-format produces for a chain that doesn't fit, so a later format run won't undo it. I leave the two short registrations alone rather than wrapping everything for symmetry, because the formatter would collapse them back. The arguments stay exactly as they are: manual time, millisecond units, 20 iterations for the rejection case and 4 for the ten-chunk jobs. No tests are needed, since nothing changes in behaviour. Running the formatter in check mode on the file and confirming it reports nothing is the right verification.